The scrape settings' range "Set" button does nothing today. Clicking it should take the two white lines' points as the scrape range, smaller first, and fill the range boxes. When the lines differ, it should reveal the "Histogram VeDBA" checkbox and recount the smoothed-VeDBA histogram, so users can bin activity over a chosen span.

The file holds a table of hidden controls with a note on each one. "show_vedba_smoothed_hist_cb" is not in that table, yet the range Set handler I am adding makes it visible. So it needs an entry saying it is shown once a scrape range between two different white lines is set. The handler itself computes both points as Left_extreme_value plus each slider value and swaps them if they are out of order. It stores them in fft_scrape_range_start_val and fft_scrape_range_stop_val and writes them into the start and stop text boxes. I also wire the "fft_scrape_range_set" button to it in wire_load_buttons.

The edge case is equal lines. In that case the range and boxes are still written, but the handler returns before showing the checkbox or recounting. Resetting vedba_sm_bins_val to 0 forces the recount. The test should check the swap (60 and 20 with offset 10 give 30 and 70), the box texts, and the visibility. It should also check that the bins are counted again and the thresholds come back in order. Finally, it should check that equal lines leave the checkbox hidden.